While a remote configuration is being parsed, other threads reading settings can briefly see an in-between state. They may see the new settings without the PSM numbers, or the numbers of a configuration whose program then fails to load and so must not take effect. Each reader should see either the old configuration or the new one. A program's scripts must still read the incoming configuration's settings while the program loads.

Today parseRemoteConfigFromMeasurementConfig calls settings_->replace(received) before the first program is loaded. When makeEventEditing returns null, it carries the previous numbers over and replaces the settings a second time. The PSM block is handled in a separate step after the controls. So a reader on another thread can catch the configuration without its PSM numbers, or a failing configuration's numbers before they are undone. I want one swap, with PSM numbers already in `received`, done after the program's load outcome is known. That breaks something: the program's top-level code currently reads the new settings only because they were swapped in early. Rather than keep an early swap, I'll pass `received` into makeEventEditing so loading reads those entries directly.

In the first-program editor test, I'll add a top-level `let` that reads measurement.upload.interval while the program loads. It is then emitted from the event callback and must equal 60000, the same value read later. That pins that load-time reads see the incoming configuration. The threads test gains PSM cases, including one where a failing program keeps 40. The settings documentation needs a note that PSM numbers are answered without bounds.